Opening an .ico file with several sizes in it shows whichever entry comes first in the directory. That is often a tiny 16-pixel image, and the thumbnail uses the same entry. What should happen is that the viewer opens on the icon's best image, meaning the largest one, and among entries of equal size the one with more colours. The thumbnail should show that same image. All pages should still be available in file order.

Right now IconReader::ReadHeader sets m_current to 0 and probes that entry. Thumbnails go through that first entry, and the window starts on page 0 because AnimationPlayer::imageRequested resets m_page to 0. I'll have the reader pick a best entry from the directory. A width or height of 0 means 256. Entries are ranked by pixel count, then by bit count for icons only, since for cursors that field holds the hot spot. Ties keep the first entry. The reader reports this through PreferredPage, and the document exposes it as preferredPage. I won't reorder the pages: they keep arriving in file order, and the viewer only chooses where to start. For thumbnails, MakeThumbnail switches to the best entry and probes it before decimating.

In MainWindow::frameTick, progressive display has to wait until the preferred page is decoded. Otherwise the user sees a small entry flash first. startPageReady covers three cases: a file that has fewer pages than promised falls back to its last page, a frame command made earlier keeps the user's choice, and the start page is settled only once. The test builds an icon with two 48-pixel entries, one 4-bit and one 32-bit. It expects preferredPage to be 2 and expects a 24-pixel green thumbnail.